The main window class has grown into one flat surface. Every widget on all four pages sits directly in its Ui struct, and all of the working state lives as its own fields: option values, paths, languages, the term base, the deleted-items database and the batch flag. This makes the window hard to change piece by piece, and tests have to reach into one large object for everything. I want each page to own its own widgets and the working state to live apart from the window. The Tools page's behaviour, the option values and the files that get written must not change.

Today the Tools page tests reach straight into the window. They use form->ui.txtSeuil, ui.cmbSrceLang and ui.btnOkBatch for widgets, and form->FMinMatch, FSourceLang, FDeletedDb, FTermBase, FBatchRunning and EnsureTermBase() for state. The main window is being reshaped so that each page is a view class owning its widgets, and the state moves into a workspace object the window holds as ws. Once that happens, none of these paths exist. The tests need to follow the new shape without weakening what they check.

I could keep the old surface alive with forwarding members, such as references in Ui to the Tools page's boxes and accessors on the window for the state. I don't want that. It would rebuild the flat surface the restructuring is meant to remove, and the tests would keep pinning the window as the owner of things it no longer owns. So the tests spell out the real owners: ui.tsTools->txtSeuil for a Tools box, ui.tsAligner->lstSrceCullaModel for the source candidate model on the Extraction page, and form->ws.FMinMatch and form->ws.EnsureTermBase() for state. Some things stay on the window and keep their current paths: ui.pcTwinexMain, the page widgets themselves (ui.tsTools, ui.tsDocuments), LanguageName and close().

The assertions themselves stay exactly as they are. That is the point: the values have to survive the move. These include the default box texts "25", "5", "2", "8", "2", "90", "2"; the eight language items; the out-of-range target language falling back to index 1; an emptied threshold box being written as 0; the Options, Attributes and PathOption section sizes of 18, 13 and 8; and the two warning texts for minimum above maximum.

A few behaviours depend on wiring that now crosses the page boundary, so I need to check them carefully.

- The exit filter that corrects a box on leaving is now installed on the page's OptionBox(box), not the window's. The LeavingABoxCorrectsIt test still has to see 150 become 100 and 0 become 1. It also has to see that a popup focus-out is not treated as an exit.
- MinimumAboveMaximumIsRefusedOnce relies on Tab moving from txtMinWord to txtMaxWord. That tab order has to hold inside the page widget. The queued refocus must still give exactly one message.
- ToolsPageShowAndHide enables btnOkBatch from a model that now belongs to another page. So the check on showing the Tools page must read the Extraction page's model through the window.
- The Enter key and the drop-down state move onto the Extraction page, which signals enterPressed. The window's Panel1 resize filter goes away, presumably because the Documents page handles its own panel now. That still needs a look, but these tests don't touch it.

For lifetime, the term base must still be created on first use and set back to null by close(). The engines are now released through the workspace when the window is destroyed. The batch flag lives on ws, and close is still refused while it is set. FormKeyUp's Escape handling reads and clears ws.FBatchRunning, the same flag a test sets through form->ws.FBatchRunning to have close refused.

A few things stay out of scope. I won't rename the boxes or restructure the tests. The long lines with ui.tsTools-> repeated in the initializer lists are acceptable for now; a local reference to the page could shorten them later. What the tests should continue to pin down is this: the same widget states, the same state values reached through the workspace, the same ini contents after close, and the same message counts. A pass then shows the split is purely structural.